quorvane-check can write its valid and invalid lists only as the text table that Quorvane's Windows export produces, or as plain lines with `--plain`. People who open these lists in a spreadsheet have to import and clean them by hand, and a code that starts with "=" can be taken for a formula. The tool needs a `--format` choice of table, plain, csv or xlsx. The CSV output should be a proper UTF-8 file, and the xlsx output a real Excel workbook. A failed run should leave any earlier list untouched, and a workbook should never be dumped onto a terminal.

Today the checker has one switch for the lists. `--plain` chooses between the Windows-style table and one code per line, and `--valid`/`--invalid` take a file or "-" for standard output. I am adding a `--format` option that takes table, plain, csv or xlsx. The spreadsheet writing itself lives in a separate SpreadsheetFile class with its own tests. What this test file has to pin down is how the command line drives that class.

The option parsing has an ordering question. `--plain` and `--format` both set the lists' format, and I want the last one given to win. In takeFormat, `o.plain` is set from the word "plain", and any previous spreadsheet choice is reset before csv or xlsx is taken. The Options test should show both orders with `--invalid -`. Given `--format=csv` then `--plain`, the output is "12\n". Given `--plain` then `--format=csv`, the output is the CSV bytes: a byte-order mark, "Invalid Codes", CR LF and "12". An unknown word such as "ods" has to give a usage error that names the valid arguments: table, plain, csv and xlsx.

For the file contents I check one input that covers the awkward cases: a valid code, a short invalid one, "é,1" and "=1+1". The valid list must come out as the mark, " Valid Codes" with its leading space, then the code. The invalid list must quote "é,1" and put an apostrophe before "=1+1", so a spreadsheet reads it as text rather than a formula. I do not try to read workbook cells here, since an integration script does that. A check that `--valid=-` in xlsx starts with the zip signature "PK\x03\x04" is enough at this level.

Two failure paths matter. First, when one input file is missing, the run ends with status 2 and a pre-existing i.csv containing "OLD" must still say "OLD". That is the file writer's commit-on-success behaviour carried through to spreadsheets. Second, a workbook going to standard output must be refused when that output is a terminal. To exercise that I open a pseudo-terminal with posix_openpt, grantpt, unlockpt and ptsname. I pass its slave side as the output descriptor to Checker::run, together with a file for standard error. The expected result is exit status 2 and exactly the line "quorvane-check: standard output: an Excel workbook is not written to a terminal". That needs `<cstdlib>` for the pty calls.

Elsewhere, the usage text gains the `--format` description, and the long-options table gains a "format" entry with its enum value. The list writer probably has to build a SpreadsheetFile instead of the text writer when a spreadsheet format is chosen. The terminal check before writing xlsx still needs a look where standard output is set up.